In an automatic run over several directories of the same site, a page is matched to a directory by its address. When a later directory's login leads to the address of an earlier directory in the same run, that page is probably taken as the earlier directory's. The later directory then does not get its article or its own submission date. Each directory should get its article sent and its own recorded date, whatever address its steps end on. Going back through the history to an earlier directory's page should still count for that earlier directory.

Today a page read during a run is probably credited to a directory by where it stands, so a page at an earlier directory's address counts for that directory. An existing test, AFormSentFromAnEarlierDirectorysPageCreditsThatDirectory, depends on this and must keep passing. It breaks when two directories share a site and the second's login redirects to the first's address. Here "Form" lives at /form, and "Login" lives at /enter, whose login posts back and is sent on to /form. When Login's steps arrive at /form, the engine probably treats the page as Form's page shown again. Login never gets its article, or its date goes to Form.

The rule I want is that a page belongs to the opening whose own steps led to it, even when it sits at another directory's address. Crediting whichever directory was opened last is not enough on its own. If the user or the browser goes back to Form's page, that page is still Form's. A page already on screen when Login was opened is also not Login's page. So the engine has to tell a page newly arrived at from a page of the history shown again. For a page shown again, it has to know which opening that history entry was read for. If the entry was never read, it falls back to the latest opening at that address.

This information has to come from the browser. The snapshot script can read the navigation timing entry's type: back_forward and reload mean the page is shown again. It can also read the id of the current history entry through window.navigation's currentEntry. Both come from the browser's own objects, which no named element on the page can stand in for. PageSnapshot then needs to carry a shown-again flag and a history-entry name, and LivePage::snapshot must copy them over. The fake page port in the engine tests must let a test set both values. A LivePage test should confirm that a load makes a new entry, and that back, forward and reload show an entry again under the same name.

There are edge cases. A reload counts as shown again. A plain load of a page visited before is a new entry with a new name. If the navigation object is missing, the entry name is empty, and if the navigation timing entry is missing, the arrival type defaults to navigate. I expect Chromium-based pages to have it, and the LivePage test asserts the name is not empty.

For this integration test I need three server routes. One serves an article form at /form, named submitarticle and posting to /article. One serves a login form at /enter whose submit is named B7. A POST to /enter answers with a 303 redirect to /form, while every other POST keeps its current answer. The existing Post handler already records each path before answering, so the redirect case only changes the response. I store a login for directory 5 and turn LoginNoticeOff on so the run does not stop for a notice. Then I call AutoSubmitToDirectories for both directories, with a limit of 60000.

The test should pin down the exact order of requests: /article, then /enter, then /article again. That proves Login filled and sent the form it was led to. Both results should have an empty failure. There should be two history rows and one submission date for each directory. Each row's LastSubmitted column should show today's date. Together these catch any mix-up in which directory a page is credited to.